The benchmark's --runs and --idle options accept any number, so a huge value makes a run go effectively forever. Out-of-range text also gives undefined results. Both options should be limited to a sane range of 1 to 100000 so mistyped arguments cannot stall or break a benchmark session.

Right now main parses --runs and --idle with std::atoi and wraps each in std::max(1, ...). That puts a floor under the values, but there is no ceiling. A stray extra digit can ask for an enormous number of runs or an idle wait of many hours. std::atoi is also undefined when the text overflows an int. I want both values clamped to 1..100000. I'll use std::strtol, which gives a long and clamps to LONG_MAX/LONG_MIN on overflow instead of misbehaving. Clamping that long before narrowing back to int keeps the cast well-defined.

Both options need the same rule, so a small local lambda, number, does the job and replaces the duplicated max calls. Non-numeric text still turns into 0 and then clamps to 1, as before. That needs <cstdlib>. The defaults of 10 and 60 stay as they are. A test should check that 0, negative numbers and garbage map to 1, and that very large or overflowing input maps to 100000.